The URL opener test fails the second time it runs against the same PENTIMO_HOME, because the fifo left by the earlier run is still in its folder. The test should pass on every run and leave nothing behind.

TheURLReachesTheOpenerAsOneArgument builds an "opener" folder under PENTIMO_HOME. It calls create_directories on it and then asserts that mkfifo of "args" returns 0. create_directories has no trouble with a folder that already exists. mkfifo does: it fails when the path is already there, and nothing ever deletes the fifo. So a second run in the same home dies at that first assertion. I could remove only the fifo before mkfifo, but clearing the whole folder with remove_all before creating it is simpler. It also clears anything else an aborted run might have left there.

I will also remove the folder at the end of the test so a clean run leaves nothing behind. That cleanup is skipped if an ASSERT returns early, which is why the removal at the start is the part I rely on. The test's other checks stay as they are, including that no "pwned" file appears in the working directory. The sibling tests that reuse folders under PENTIMO_HOME get the same remove-before-create treatment. To confirm the fix, I run the test twice in a row against the same home and check it passes both times.